When an instance listener shuts down, it can delete a socket file that belongs to a newer launch. Today it closes its socket before checking and removing the file, so the file's inode number can be reused by a new file. Separately, compacting the peer list can move a peer onto itself and lose data already read from it. Shutdown should remove only the listener's own file, and peers should keep what they have read.

Today `InstanceListener::close()` closes `m_socket.fd` first. Only after that does it take the exclusive lock on `m_place.lock` and call `remove_if_same`, which compares the file now at `m_place.socket` against the stored identity. Once the socket is closed, its file may be freed. Its inode number could then go to a new socket file at the same path, and the identity check would wrongly match. The lock stops another launch from coming in between the look and the removal, but it does nothing about that earlier window. So I move the close into the locked scope, after the removal. The file stays alive until `remove_if_same` returns. I also state this duty in the `remove_if_same` header comment, because every caller has to keep the file alive. In the error path of the creation function, after `make_pipe` fails, the socket is still open, so that path is already fine. A short comment saying so is enough.

In `run()`, the compaction loop does `peers[kept++] = std::move(peers[i])` even when `kept == i`. A self-move-assignment may leave the peer in an unspecified state and empty its partially read buffer. I skip the move when the index is unchanged. A test should pin down that a peer kept through compaction does not lose its buffered partial message. A second test should check that `close()` leaves a replacement socket file in place.